The layout test for the artistic extend filter is longer and harder to read than it needs to be. Each table row carries eight expected numbers as separate fields, and each is checked on its own line, some exactly and some within a tolerance. When a row fails, the report comes as scattered single-value failures instead of one picture of the whole layout. I'd like each row to be checked in a single comparison, with the row's name in the failure message, so a regression shows all eight values side by side. The expected numbers and the frame checks should stay the same.

Right now each row of `LayoutNumbersGrowWithTheCanvas` lists `s`, `m`, `dx`, `backgroundBlur`, `motionRadius`, `borderBlur`, `foregroundBlur` and `shadowBlur` as named doubles. The loop opens a `SCOPED_TRACE` and then makes eight assertions: `EXPECT_NEAR` for `s` at 1e-5, `EXPECT_NEAR` for the two derived blurs at 1e-3, and `EXPECT_EQ` for the rest. It works, but it reads like a list and fails in pieces. The "mid" row also works out `s` inline as `std::sqrt(800000.0) / 1000`, which breaks the pattern of plain literals.

I plan to give `Row` a `std::array<double, 8> want`, with a comment stating the field order. In the loop I'll build a matching array from the layout result and check it with `testing::Pointwise(testing::DoubleNear(1e-3), r.want)`, streaming `r.name` on the assertion so I no longer need `SCOPED_TRACE`. I could keep mixed exact and near checks by writing a custom matcher per slot, but one tolerance is simpler. The same table-and-`Pointwise` style probably suits the other layout-style tests nearby too. The "mid" `s` becomes the literal 0.894427, which is within 1e-3 of the computed value.

The cost is precision. `s` drops from 1e-5 to 1e-3, and the values checked exactly until now (`m`, `dx`, `backgroundBlur`, `motionRadius`, `foregroundBlur`) become near checks. These are whole numbers or halves, so 1e-3 still tells 99.5 from 99 or 100. That keeps the "odd width, not rounded" row meaningful: `dx` must stay 99.5 and not be rounded. A `s` that drifted in the fourth decimal would now go through, which I accept, since the blur radii built from it are checked too.

The two `frame` assertions on `QRectF` remain exact, including the one cut off by the crop. I need to make sure `<array>` and the gmock matchers are available in this test file; that still needs a look. The test should still cover all four canvas sizes and report the row name on any mismatch.